Today `--select` only searches the designations of the rafter's own steel profile type. Asked for a timber rafter, it refuses with a usage error. Users want two more searches. One looks across every steel profile type and returns the lightest profile of any type that passes both checks. The other, for a timber rafter, returns the smallest standard sawn section that passes, with sensible and adjustable limits on the thinnest timber and the deepest section to try. The plain-text summary should say what was found, or clearly why nothing was found, before the chosen run's report.

Right now RunSelect takes the case, a json flag and the note writer. It calls SelectForCase(inputCase) and gets back a type, a list of designation/result pairs and an optional selected index. In text mode it prints "Lightest passing designation: " followed by the designation and then the report. Otherwise it prints "No designation of '<type>' passes both checks." Before that, main rejects `--select` with a wooden rafter outright. So the selection machinery is steel-only and single-type. The result shape, a pair of string and result, has no room for a profile type or a timber size.

The cli header is reshaped around a SelectionRequest and a CliCandidate. The candidate carries type, marka, a TimberSize and the CaseResult. CliSelection now says whether the search was timber or all-types, and it lists types without rows. RunSelect needs more than a json flag, so I pass the whole Command. That gives it allTypes, the optional minThickness and maxHeightRatio, and json. It builds the request from those. Each limit falls back to the default already in TimberLimits via value_or, so the defaults live in one place and not in the CLI. The sizes file path comes from TimberSizesPathNextToExecutable(), which means including timber_sizes_file.h here.

I could have kept formatting inline in RunSelect. But there are now seven distinct outcomes. A timber pick gives "Smallest passing section: T x W mm". An all-types pick gives "Lightest passing profile: type, marka". A single-type pick keeps the old wording. The failure cases are timber with no size, a type whose catalog has no designations, all types failing, and the old single-type message. Pulling this into a SelectionSummary function keeps RunSelect linear. The order of the failure checks matters. An empty single type should say the catalog has no designation of it, not that nothing passes. That is why the typesWithoutRows check comes before the generic messages, and it applies only when not searching all types. For all types, some empty types are normal.

I'll hold a CaseResult pointer to the chosen candidate. Then writing the note, printing the report, printing noteError and the exit code all read the same object. Exit codes stay as they were: 1 when nothing is chosen, 2 when the note failed, 0 otherwise. The catch block keeps its shape, now keyed on command.json.

In main the old timber rejection goes away. Two new usage errors replace it. `--rafter-type all` with a timber rafter is meaningless. `--min-thickness` or `--max-height-ratio` with a steel rafter does nothing. Both should be loud rather than silently ignored. These checks run after BuildCase, because only then do we know woodenRafter. The argument parser also has to learn that `all` is a special rafter-type value and that both limits take positive values. The help text should mention that lateral stability is not checked.

Tests should pin down each summary string and the precedence between the no-designation and no-pass messages. They should check that defaults apply when the limits are absent, and that both new usage errors fire. Exit codes need covering for a passing pick with and without a note error. One more case: an unreadable timber sizes file should surface through the error path, which is json ErrorJson or stderr text.